Whole-game autoplay scripts run level 1 on normal difficulty with the level driver's reference policy, but nothing checks that the on-screen run reaches the same ending as the driver's headless game. The run should be pinned with the tutorial steps clicked and a pause at each turn, so the scripts and the driver cannot quietly drift apart.

The existing AutoplayRun tests cover level 1 playing to its end with the board always on screen, and two runs in fresh processes logging the same. None of them sets difficulty, policy or a per-turn pause the way the whole-game scripts do, so a mismatch between the play screen and the driver's headless game would go unnoticed. I want a test that builds Autoplay::Options with level 1, seed 1, Profile::kNormalDifficulty, PolicyKind{1} and thinkUpdates of 300. That pause is what lets the tutorial panels come in so their steps get clicked. I will reuse Start and PlayToTheEndCheckingTheScreen so that screen integrity is still checked along the way.

The assertion pins the final log line exactly: "outcome winner 1 medal 2 score 5960". That is the driver's result for policy seed 1. Comparing against a fixed string catches divergence in the score, medal or winner. I first assert that the scene exists and that the log is non-empty, so a failure reports cleanly instead of crashing.